The Table test that checks alignment padding also checks that writing a cell's colspan rebuilds it. That colspan check belongs with the other element write-rebuild checks. It should join the shared table there, and the alignment test should cover only alignments, with a name that says so.

Today the test WritesRebuildAndPadTheAlignmentsToTheWidestRowAndNeverCutThem does two unrelated jobs. First it builds a cell from rawCell("c"), calls setColspan(1) and setColspan(2), and checks that isIdentical turns false, that range() becomes nullopt, that the spans read back, and that the child markup is shared. Only after that does it test alignment padding. The Elements test WritesRebuildUnlessTheyCompare already has a table of before, after, expected payload and a rebuild flag. Cell writes fit that table as rows: setColspan(1) rebuilds to TableCell{1, 1}, and setColspan(2) rebuilds to TableCell{2, 1}. The directive test that lost its written-directive loop follows the same pattern.

So I move the colspan check into those rows and cut it from this test. The test name drops "Rebuild" and keeps only the alignment padding cases. I still need to confirm that the shared loop covers the range-loss and child-sharing checks I am dropping here.